When someone saves an SMS template on the templates screen, whether a new one or an edit to an existing one, there should be a clear confirmation on the screen once the server accepts it. A new SMS template should be announced with "SMS template created successfully", and an edit with "Template updated successfully", shown as a success message in the screen's message bar. Users need to know their save went through. The short-URL screen is getting the same kind of confirmation, so the templates screen should behave the same way.

The templates screen tests already cover the Add Template button asking for the type and the edit button opening the right dialog. No test follows a save through to what the user sees afterwards. The test file has no check of a confirmation after a save. The view probably does not show one yet, or does not show it reliably for both paths. Either way, the behaviour is unpinned. I want the feedback to appear in the screen's message bar with a success kind, the same way I am pinning it for short URLs. There, creation also needs a success bar, and a refusal needs an error bar.

I'll drive both paths through the real UI instead of calling the cubit directly, because what matters is what ends up on screen. The test opens the view with the mixed fixture. It stubs "POST /api/templates" with 201 and "PUT /api/templates/3" with 200, and both replies return the same saved SMS template body. Editing starts from the edit button on card 3 and gives an EditTemplateDialog. Creating goes through the add button and the type dialog's SMS option. That AddTemplateDialog appears only after the type choice, so I wait for it with QTRY. Both dialogs share the TemplateTextDialog base. I fill nameField and messageField, which is a QPlainTextEdit, so the header needs including. Then I click submitButton.

The edge cases are mostly about timing. The bar shows only after the reply arrives, so the test polls MessageBar::current(view) until it exists and its text matches. Only then does it compare the kind to Success. The two texts differ: creation names SMS, while the update text is generic. A data-driven test with "created" and "updated" rows keeps that difference explicit.

On the production side, the save result has to reach the view, which then raises the bar with the right wording for each path. That code still needs a look to see where the success signal is lost, or never sent. A refusal path for templates would also be worth a test later, following the short-URL error case.